When a sample copy into an MPC kit folder is cut short, because the disk is full or a per-process file-size limit is reached, the export has to fail cleanly. No partial sample file may be left next to the program. The pad must not name a sample it doesn't have, so the layer's sample name is empty and its slice end is zero. The user must be told that the sample could not be copied, along with the destination folder. This matters because a truncated WAV or AIFF that a pad refers to looks valid but plays wrong, and nothing tells the user about it.

The MPC writer test file defines its own `ShownTexts` value source in the anonymous namespace. It records every text the logger marks for display, in order, so tests can check what was shown without running a message loop. Other test files now need the same capture. The Sitala test wants it to check its "too large to embed" message, so I'm moving it into a shared support header and including it here instead of keeping a private copy. I'm also adding a shared helper that imposes a file-size limit for the length of a scope. That lets a test simulate a full disk without needing one. The runner test notes that the helper normally guards against SIGXFSZ, which is why it sets that guard aside so the runner must survive the signal's default action.

The case I want covered is a copy that starts and then fails partway. The test should run once for a WAV and once for an AIFF, since the two probably take different paths: the AIFF is converted to WAV and written in blocks, while the WAV may be copied as bytes. I make a 100000-sample file and draw it onto a pad with `lengthInSamples` set to match. Then I call `setParameters` inside a scope that limits file size to 65536 bytes, so the write fails while the test process keeps running.

After the call, the first instrument's layer should have an empty `SampleName` and a `SliceEnd` of "0". The kit folder should contain no files at all. The shown text should contain ">> Sample could not be copied to " followed by the kit folder path and an opening parenthesis, presumably for the reason. The log must not say the copy succeeded. Each loop iteration clears the shown text and deletes the kit folder, so the WAV run can't leak into the AIFF run. If the writer doesn't yet remove partial output and blank the pad on failure, that still needs a look and a fix alongside these tests.